The large-rooms benchmark only measures a member list that arrives for a room already known. When a room is being joined, its events can now come in before the join reply names the room. They are held, then applied once that reply arrives, and nothing measures what this costs. I want a figure for a 1,000-member list that arrives ahead of the join reply, timed across both replies and set beside pugixml's bare parse of the same bytes. I also want the plain member-list case at 1,000 members, so the two paths can be compared.

Today `BM_UserInRoom` builds one "userInRoom" reply with `inRoomReply()`, always for `kMembers` members and always for `kSid`. It times `timedHandle` into an emptied member list. Each iteration it also takes `parseSeconds` on the same bytes, and `reportAgainstParse` puts the two side by side. `chatEvent` writes `kSid` straight into the `chatsid` element, so no event can name any other room.

The gap is the joining path. While a join is under way, the buddy window keeps chat events in `heldChatEvents`, and the room's `sock1` hands them over when the join reply names the room. That path does extra work: the events are kept, matched by folded sid, and then applied. A big member list is where that cost would show, and nothing here measures it.

I'll give `chatEvent` and `inRoomReply` an optional sid that defaults to `kSid`, and make `inRoomReply` take the member count. Existing callers that relied on `kSid` then keep their behaviour, and the count can come from `state.range(0)`. `BM_UserInRoom` becomes parameterised. It keeps its `kMembers` run and gains a 1,000 run, because the new benchmark uses 1,000 and needs a baseline of the same size measured in the same run. The holder has its own limits, and the holder tests exercise refusals, so I'm staying at 1,000 rather than 10,000 for the held case. I haven't confirmed where any size limit sits, so that still needs a look.

The new `BM_UserInRoomBeforeJoinReply` uses a separate sid, `kHeldSid`, so the event can't match the session's already-named room by accident. Each iteration starts from a clean state: it deletes the rows, clears `caselookup`, removes the folded sid from `sidtoname`, and lays the list out again. Without the `sidtoname` removal, the second iteration would find the room already named and skip holding altogether. The key has to be folded with `vexa::foldKey`, because matching is by fold.

To start a join without sending a request, I call `heldChatEvents.joinStarted()` directly. Then I emit `sock1->pageReceived(join, 200)` with a minimal 200 reply that carries the chatsid, which is why the file needs `platform/httpsocket.h`. The timed figure is the events handling plus the time to emit the join reply, since the work is split across both. The parse baseline still covers only the events bytes, and that asymmetry is deliberate: the join reply is tiny.

The benchmark also has to pin down correctness, otherwise a fast figure could come from doing nothing. After the events reply and before the join reply, the list must be empty, or the event wasn't held. After the join reply, `listCount()` must equal the count. Either failure calls `SkipWithError`. The header comment gets the new case, and the registrations gain `ArgName("members")` so the two runs read alongside each other.